Circle overlaps and raycasts against the collision grid get slow as a scene fills up. A query's candidates are every collider in each row and column band it touches. In a dense level that is most of the world, and each candidate gets a component lookup and an exact shape test. Raycasts also build and filter temporary vectors. I want these queries to do exact work only for colliders that could plausibly be hit. The results must stay exactly the same: the same ids in ascending order, and for contact casts the same points and normals in matching order.

Today OverlapCircle turns the grid's band bitset into a vector and runs FilterByCircle over all of it. Raycast drops the ignored ids, turns the bitset into a vector, filters by tags with a lookup per id, and hands the rest to FilterBySegment. There, SegmentReach rejects colliders whose bounding circle is well clear of the segment. That cut only comes after the component lookup and the shape read, so every band candidate still costs a visit. The band contract says a query's candidates are the union of the rows and columns it touches. That is a cross shape, far wider than the query itself, and that is where the time goes.

The grid can now record, per entity, a box holding every point at which a query can meet the collider, plus a direction for line segments. It can answer ReachNear, ReachAlong and ParallelLines as bitsets. I plan to intersect the band candidates with the ids whose reach is near the query, and keep every id whose reach is unknown. The results then stay a subset of the band candidates the contract names. Anything the collision code never described is still tested exactly. I prefer this to narrowing the bands themselves, because that would change what the grid promises to other callers. The bitset cut is coarse, so inside the loop I check each known reach box again. For circles I use a distance to the box. For segments I use a slab test with a little slack in the parametric times as well.

The hard part is keeping every answer the same, because the exact tests round. I give each comparison room that grows with the coordinate magnitude: a fixed term plus a part per ten thousand. The bitset queries assume the widest reach the index allows. Contact casts use the ray-circle test, which works out a squared distance as a difference of squares. Its error grows with the distance from the ray's origin, so they get extra room in proportion to the ray length plus the reach extent. For lines nearly parallel to the cast, the crossing test can round without bound. Those lines skip the slab check. I only drop one when all four corners of its reach lie on one side of the cast's line, beyond a quarter of the box's extent plus room. Contact casts answer only for rectangles and circles, so line reaches are dropped there at once.

Edge cases: NaN inputs still return nothing early. Non-finite or huge coordinates switch narrowing off entirely, so only the exact tests decide. A negative radius reaches by its absolute value. A zero-length cast makes the parallel-line test return false, so nothing gets dropped by it. The rectangle branch of SegmentMeetsCollider now calls SegmentCrossesBox in place of SegmentAabbClip, and I need to confirm its contract for the segment case.

Ids come from the bitset's ForEach in ascending order and go into a fixed array, which becomes one vector at the end, so only the result allocates. Tags are checked after the exact test, which does not change which ids are returned. Points and normals are pushed alongside each accepted id. FilterBySegment remains for its other callers, minus SegmentReach. The old SegmentReach margins are replaced by the index. The collision system also has to record reach boxes for its inserts, and Insert must forget any stale reach.

A test should compare both queries against brute force over all colliders, with random shapes and sizes. It should cover grazing and tangent hits, far-from-origin coordinates, negative radii, near-parallel line segments and contact casts past line colliders. It should also cover ignore lists and tags, and entities reinserted without a new reach. Ids must match in order, and points and normals must match exactly.